Starting a lasso currently throws away a put-away cutout at once. If I then give up the lasso, or it picks nothing, the cutout I had put away is gone and can't be fetched back. A put-away cutout should stay whole until the lasso actually picks up another one. A held cutout should still be dropped when a lasso starts.

Today StartLasso resets transformHistory, frees the transformed cutout and calls ReleaseCutoutStore. It also clears cutoutPutAway and writes CutoutFrameCount and CutoutFrame straight away. The caller then sets CutoutPlayMode for an animated pick-up. So a lasso that RunLasso rejects (width or height of 3 or less, or an unusable mask) leaves nothing behind. The fix is to drop the store only when the tool is in ToolCutoutHeld. Otherwise the frames, size, handle, play mode and history stay untouched. The requested frame count and play mode wait in their own lasso fields until RunLasso succeeds.

Only at that point is the old cutout dropped and replaced. The "frames, put-away mark, history" sequence is already in TakeCutout, so I'm pulling it out into DropCutout. StartLasso gets an optional playMode pointer. When it is null, the store's direction is kept for a still pick-up. StartPickUp passes the pointer instead of writing CutoutPlayMode itself. The test should cover three things. A too-small lasso keeps the put-away frames' use count, put-away flag, count, play mode, size and handle. A successful lasso frees every old slot. Starting a lasso while a cutout is held frees it at once.